Reading a cached quote range is slower than it needs to be. For every bar row, the cache provider resolves each column it reads (dates, open, close, low, high, volume) by name. A range can hold thousands of bars, so this per-row name lookup adds up. Loading cached quotes should avoid that repeated cost while returning exactly the same quotes, including the existing error when a row is missing its dates.

In cachedFetchResult, the query selects the bars for one equity, interval, date range and price type, and the loop reads each row through rows.dateForColumn, decimalForColumn and int64ForColumn. Each call takes a column name as a QStringLiteral. So every row resolves seven names to positions, and the result is the same every time because the column layout of one result set does not change between rows. With thousands of bars that is wasted work inside the hot loop.

My fix is to resolve each name once, before the loop, through rows.columnIndex. Then the loop uses the int-based overloads of the same accessors. I still need to check that those index overloads exist on the rows type and that they behave like the name versions for NULL values. The open, close, low, high and volume fields probably stay optional, so a NULL should still map to an empty value and not fail. I use a small lambda so the seven lookups stay short. Caching the positions in a static would be wrong, because they belong to this particular result set.

If a name is not found, columnIndex gives an empty optional, and I map that to -1. I must check what the accessors do with -1. For the dates, an empty result must still reach the existing "Missing dates in quote row." inconsistency. A test should load a cached range and check that every field matches what the name-based reads gave, that NULL prices and volume come back empty, and that a row with a missing date still throws.